Startup is slow because the Vulkan loader opens every installed driver and asks each for devices before any adapter is picked. The next run should reuse the driver that served last time, and fall back to all drivers when it no longer fits.

Right now InstanceCore holds only the VkInstance, the messenger, the validation flag and the debug-utils entry points. AdapterCore holds the info, dynamic_rendering_in_core and portability_subset. Neither records anything about how the instance or adapter came to be. Instance::create builds the core from scratch every time, and request_adapter returns adapters.front() after the stable sort. So a later step has no way to know two things: whether the loader was restricted to a pinned driver, and which power preference led to this adapter. I need both. Otherwise request_device cannot decide whether to remember the driver, and request_adapter cannot tell that a pin has gone stale.

I am adding pinned_driver to InstanceCore, set before vkCreateInstance. I am adding an optional requested PowerPreference to AdapterCore, set only on the copy request_adapter returns. Adapters from enumerate_adapters keep it empty and never record a pin. A plain bool would not do, because the preference itself has to be passed on. Remembering has to be skipped when validation is on, since a layer answers in place of the driver, and when the instance was already pinned, since that loader did not scan every driver. Two fallbacks need the same treatment: instance creation failing under a pin, and a pinned instance offering no adapter or one made for a different preference. Both should unpin and build a full instance. A test should pin that a preference mismatch rescans all drivers, and that validation instances never write the pin.